If the program is killed partway through its first start, the next start can fail or open a broken register. The same risk exists when a database creation fails halfway. A half-written database at its real name looks like an existing register and is left alone. The next start should recover from a kill at any point of the first start: one whole register with its seed data, a proper placeholder picture, and the "created" log line written once. It should leave nothing half-made of its own and touch no file that is not its own.

Today the startup tests cover a clean first start, a second start, and a creation that fails. That failure is forced by putting a folder at `zelt_rovan.db` or at `zelt_rovan.db-journal` in the data folder. Nothing checks a start that dies between its writes. A kill runs no cleanup. If the database is built in place, a half-written or empty `zelt_rovan.db` is left behind, possibly with a hot journal beside it. The next start treats it as an existing register and does not recreate it. The placeholder has the same weakness: a half-written `nofo.png` counts as present.

The fix I'm going for is to build the register under a temporary name beside the target, the database name plus a random part and `.tmp`, and move it into place only once it is whole. The placeholder gets written through QSaveFile.

I considered deleting the half-made file on failure instead. That is roughly what the old "journal cannot be made" row expects, with no database left. But it does nothing for a kill.

I also considered sweeping stale temporaries at start. I reject that because two first starts can run at once. A `.tmp` file or its journal may belong to the other copy, so a start must take nothing that is not its own.

That choice forces a change in `failingCreationStops`. The journal now sits next to the temporary file, so a folder named `zelt_rovan.db-journal` no longer blocks anything. I need a hook that reports the temporary name when it is reserved. With it the test can make the blocking folder at that moment and remove the hook right after the start. I'll add `setCreationObserver` with steps such as `CreationStep::Reserved` and `Complete`.

The failing test should then also pin down three things:
- Only `foto`, `zelt.log` and, where it was blocked, the target folder remain; the test removes the journal blocker's own name from the listing before comparing.
- Neither `ZConnection1` nor `ZConnectionUpdate` can connect. This stops the driver from quietly opening an empty database of its own.
- Once the blocker is gone, the next start works.

The new data-driven test `firstStartInterrupted` walks the kill points in the order of the first start's writes:
- before anything
- data folder
- photo folder
- a partial PNG under a QSaveFile-style suffix
- a whole placeholder
- an empty reserved database
- a half database with a real hot journal
- a half database without one
- a whole temporary database
- the database already in place

For realistic bytes I build a register in an aside folder with `DataDir` switched and capture its file. Then I start a transaction that updates `tvr_rodzaj` and grab the live journal before rolling back, so the journal is genuine. This needs `store/funkcje.h` for `CreateDatabase` and `GenerateNoPhotoImage`, and QImage for checking the picture.

Edge cases drive the expectations:
- The "created" line appears once in every row except "database in place". There the file is already whole at its name and is taken as existing, so the count is 0.
- Earlier log lines must survive unchanged as the log's prefix.
- The stray temporary database, its journal and the partial PNG stay exactly where they were. The empty temporary file counts among them because it exists.

After the next start, the test checks that:
- no message box appears;
- the query is open and the combo matches the seed order;
- `tvr_rodzaj` holds 19 rows;
- `PRAGMA integrity_check` returns ok;
- the placeholder loads at 1024×682;
- the data and photo folders list exactly the expected names, hidden entries included.

Other test files need matching updates: a store-level test where another start moves its register in first, a full-disk test for the picture, and a two-process race.